Right-clicking a file in the shell list, or a folder in the shell tree, currently brings up only the control's own popup menu. The list has an option for context menus, and it should give the desktop shell's menu for the selected items instead: delete, rename, open and so on, acting on the files themselves, with the view refreshing afterwards. The tree should do the same for any folder below the desktop. When the option is off, and for the desktop node that has no shell menu, the control's own popup should stay.

Today the base tree/list views handle contextMenuEvent, fire OnItemContextMenu and pop up PopupMenu. There is no hook for a descendant to put up something else. The list already has RunItemCommand, which builds the item context menu for SelectedRelativeIdLists and invokes a verb. What is missing is a way to show that menu interactively. I'll add a virtual ItemContextMenu(pos, menu&) to the base view, called after OnItemContextMenu and before the popup. A descendant that shows its own menu clears the menu pointer. The tree already has a NodeContextMenu override point, so it only needs an override. I'll factor the menu building out of RunItemCommand into SelectionMenu(flags) so both paths share the OnOpenFolder wiring, passing kFirstShellCommandId and kCmfExplore. When the focused item has a path, kCmfCanRename is added, and choosing rename starts in-place editing.

Edge cases. With sloContextMenus off, or during our own drag, the list returns without clearing the menu, so the own popup still shows. With an empty selection or no folder, SelectionMenu gives null. In that case I have already cleared the menu, so no own menu shows there. For the tree, the desktop node has an empty absolute id list and keeps the own popup. A node whose parent folder cannot be resolved also gets no menu. After any command the list calls RefreshItems and the tree RefreshTree. Both gain an OnPopupHint callback for the highlighted entry's help text.

Tests drive a real QContextMenuEvent at an item's rect. They pre-select the delete command through the menu chooser and check four things: the shell menu was shown, the own menu was not, the file is gone, and the view refreshed. They then check that turning the option off, or right-clicking the desktop, shows the own menu.